The command line cannot tell the engines which local audio file goes to which track. Each value option may appear only once, so there is no way to name several files in one run. Users should be able to repeat `--file N=PATH`, with N a track from 1 to 8, once per track. Each PATH should be checked to be an existing file and turned into the drive form the engines expect. Bad input should produce a clear usage error instead of a failure somewhere later.

Today ParseOptions takes a list of value options and a list of flag options. For a value option, it throws "option X given twice" whenever Options::Has already finds the name. Values are kept as name/value pairs in `values`, and Get returns only one of them. That limit is right for --drive, but it rules out a per-track option given several times. I'll add an optional `repeatable` list, defaulting to empty in the header so existing callers don't change. The duplicate check then applies only to names not on that list. Because `values` already holds pairs in order, GetAll can walk it and collect every match in the order given. I don't need a separate multimap. I'd rather not accept duplicates everywhere, since the error still catches real mistakes on single-value options.

For the value itself, ParseTrackFile checks the form cheaply: at least three characters, a first character from '1' to '8', and '=' second. Anything else gives a usage error that includes an example ("3=bass.wav"). FileArgument goes from UTF-8 to a native path through platform::PathFromUtf8 and requires is_regular_file, so a folder or a missing path is rejected. It then makes the path absolute, normalizes it, and maps the parent folder with platform::ToDrivePath. It trims trailing backslashes but keeps at least two characters, so a bare drive like "C:" plus "\\" plus the file name doesn't end up with a doubled separator. An empty folder after mapping means the file lies on no drive, and that is an error too.

Tests should cover several things. A repeated --file should parse while a repeated non-repeatable option still throws. GetAll should return values in order. ParseTrackFile should reject "0=x", "9=x", "3x", "3=" and a path to a directory. A file at a drive's root should come back without a doubled backslash. The commands that consume --file still need to pass "--file" as repeatable.